The tau test and the workbench cells compute the critical value with fixed search settings. When the step-by-step search cannot prove where it stopped, the test report still prints the critical tau as if it were certain. Callers should be able to pass search options through. Reports should mark a critical tau that is only the bisection's value, so users know not to trust it fully.

Today run_tau_test calls critical::compute_critical_value with only alpha, n and r, so a caller cannot pass search options, for example to show progress. It copies only the tau from the result, and nothing records whether the stop was proven. The critical_result already carries stop_proven, so the information is there and is just being dropped.

I'll add a const critical::search_options& parameter and forward it to the computation. I default it to {} in the header so existing callers keep compiling, the same as compute_cell. I'll copy stop_proven into a new critical_tau_proven field that defaults to true. Putting the flag on the result, rather than having the report recompute anything, keeps the reports fed from a single computation. The text report then appends the unproven marker and note, the CSV report only the marker, and the JSON gets "stop_proven": false only when the flag is false. Tests should pin that a proven value leaves every report unchanged. They should also pin that an unproven one is marked in each format.